When the target is the own position, the bearing/distance read-out should show nothing. Today it can show a bogus direction instead, and which direction depends on how the cosine happens to round at that place. Both the bearing and distance read-outs should be a single blank at the own position, wherever the station is, including near a pole.

At present ComputeBearingDistance multiplies cos(phi1) by sin(central) and gives no bearing only when that product is below 1e-12 in magnitude. At the own position, x should be exactly 1 and the central angle 0. But the cosine of the central angle is built from floats and can round just below 1. ArcCos then returns a small nonzero angle, sin(central) clears 1e-12, and a noise bearing comes out. I test each factor on its own against a named threshold, kNoDirection = 1e-6 radians of arc (some 6 m). The same threshold covers the own position, the antipode and a station at a pole. It sits far above the rounding noise of floats, and far below any real target distance.

The test runs over several places: StateCollege, Williamsport, Hilo, and a point near the south pole at -87.187, -179.993. For each, bearing must have no value, and BearingText and DistanceText must each return " ". Rounding varies with location, so one place would not be enough.